Today the mask flood fill, like the folder walk, delivers the events that are waiting for the thread while it runs. A queued handler can therefore change the mask in the middle of a fill, and the fill's result then depends on whatever happened to be waiting. These loops also run on worker threads, where delivering the window thread's events makes no sense. The fill should see the mask exactly as it was when it was called and deliver nothing, with waiting events running only after it returns.

At present the test `waitingEventsComeFirst` queues a handler that sets (2, 0) white, opening the isolated pixel at (1, 0) to its neighbour. It then expects `FillRows` from (1, 0) to return the run "0:1-2" and `Fill` to return both points. That only works because the fill delivers waiting events before it reads the mask. The same pumping shows up in the folder walk's `walkDeliversWaitingEvents`, which sleeps past `kPumpIntervalMs` so that delivery triggers. The pumping is going away from these loops because they now run on workers as well as on the window's thread. Work control and progress are moving to an explicit control object, as `BuildMask(300, 200, &control)` shows. So the fill test has to assert the reverse of what it asserts today.

I'm renaming the test to `waitingEventsWaitForTheFill`. It queues the same handler, which now also sets a `bDelivered` flag. With (2, 0) still closed, `FillRows` from (1, 0) returns empty text and `Fill` returns an empty list, and the flag is still false after both calls. After `QCoreApplication::sendPostedEvents()` the flag is true, and a fresh `FillRows` gives "0:1-2". That last check shows the empty results came from the mask as it stood, not from a broken fill. The old second half, which reset (2, 0) and queued the handler again, now adds nothing, so I'm dropping it.

The test should also pin down that neither fill entry point delivers anything, since checking only one would let the other keep pumping. The slot declaration needs the new name too.